Playback always begins, and resets, at a fixed start clock. A film rendered at N fps wants script time sampled at frame centres, half a frame in. We want a way, on the environment's start element, to set the clock that playback starts at and returns to on reset.

Today the clock begins at START_CLOCK. Three places in the other file use it as the origin. RESET_SIMULATION sets clock back to it when the menu is shown. seek() resets to it before replaying. The MOST_SEEK_FRAMES guard measures (target - START_CLOCK) / step. So a film whose frames sit at N / fps lands exactly on keyframe boundaries, with no way to offset by half a frame. I add an optional clock attribute on <start>, read beside playing, and keep it in a member startClock that defaults to START_CLOCK. parseEnvironment sets both clock and startClock when the value parses.

Parsing bounds: QueryDoubleAttribute must succeed and the value must lie from 0 to 1 inclusive. Otherwise I log the row and the raw text, and keep the default. Replacing the constant in the header would break documents without the attribute, so a per-instance member is better. Every use of START_CLOCK as an origin must switch to startClock: reset, seek's restart and seek's frame guard. Other uses of the constant probably still need a look. Tests should pin down that reset and seek return to the configured clock. They should check the bounds 0 and 1 are accepted, while a negative, a value above 1, or non-numeric text falls back to the default with a message.